The library's internal headers sit in one flat namespace and are included by bare name, like "decoder.h" or "scan_region.h". That makes it hard to see which area a header belongs to, and names risk colliding. Sources and tests should include internal headers by their area-qualified path.

This file is a tool that times reading an MJPG AVI clip, including decoding its first frame's JPEG on its own, and it includes seven internal headers by bare name. The headers are being grouped by area. clip_backend goes under replay. decoder and rotating_decoder go under decoding. display, frame_source, camera and lifetime go under platform. detect_in_region, detector_state, scan_region, overlays, known_codes and the error headers go under run. text_encoding goes under text. Bare names only resolve while every directory is on the include path, which hides those areas.

So I rewrite each include to its area-qualified path and change nothing else in the file. I do the same across the library sources, headers and tests that include these headers. Test-local helpers such as footage.h, decoders.h and photo_set.h stay bare, since they are probably not part of this regrouping. The build's include directories probably need a look so the area-prefixed paths resolve. The test is that everything still compiles and the existing suites pass unchanged.